When a file in update/ that has another name elsewhere turns up as a download before installation, the updater still takes it. It then sets that file's date and mode, which changes a file outside its folders. Such a download should be treated as stale and removed. The installed file should stay as it was.

Today openDownload opens the file in update/ with O_RDONLY through SafeFiles::openBelow. It treats only ELOOP, a link at the name, as a stale file to remove. A hard link passes that check. Since the date and mode are later given to the download's file, they land on whatever other file shares its inode. The fix is to open for writing with O_RDWR, since the date and mode are given through this descriptor, and to remove the name on EMLINK as well as ELOOP. I rely on openBelow refusing, with EMLINK, a file opened for writing that has more than one name. That path still needs a look to confirm it holds. I prefer this to checking st_nlink separately here, because the check stays in one place and is made on the file actually opened.

A test should plant the extra name after the pass and before the installation, on the download's path. The outside file should hold the release's own bytes, so that content checks alone cannot reject it. The test then pins that the installed file is kept, and that the outside file's date and bytes stay untouched.